Log calls throughout the code pass bare integer verbosity levels: 0 for console output, 2 for informational messages, 3 for debug detail. A reader cannot tell what a bare number means without looking up the logger, and it is easy to pick the wrong one. Every call site should name its level symbolically, and the output and filtering should stay exactly as they are today.

In this file, Param::is_readonly, SubParams::getBranch and ParamPath::validate each call Log(3, true) to emit debug traces: the read-only result, the branch lookup, and the regex mismatch on a path. Other call sites use 0 for console output (for example the ParamManager destructor's error reporting) and 2 for info-style messages. The numbers carry meaning only by convention. Several messages beginning "DEBUG:" are logged at 2, not 3, which shows how loosely the convention is followed. I'll replace 3 with Log::LEVEL_DEBUG here. Elsewhere, 2 becomes LEVEL_INFO and 0 becomes LEVEL_CONSOLE.

I'm not changing any message's level. Regrading the mislabelled "DEBUG:" info lines would change what users see, so it belongs in a separate change. The constants have to map to the same integers the logger already compares against, or filtering silently shifts; I'll check that where they are defined. The longer validate line now wraps, so I reflow it. A test should confirm that a message logged at LEVEL_DEBUG is still suppressed and emitted at the same verbosity thresholds as a level-3 message was before.